Facts about each command are scattered across several hand-kept tables: the accelerator list in the menu code, the checkable list in the main frame, menu captions typed out where the menus are built, and the freedesktop theme icon names in the icon code. Adding or renaming a command means editing all of them, and they drift apart. The theme icon name for a command should be recorded once, alongside the command's other facts. Toolbar and menu icons must look exactly as they do now, both with and without an icon theme installed.

Today `CommandIcon` walks `kIcons`, whose entries each hold a command id, a theme name such as "document-new" or "edit-find-replace", and a `QStyle` fallback. For a matching id it tries `QIcon::fromTheme` first. If the theme has no such icon, it uses the style's standard pixmap unless the fallback is `SP_CustomBase`. Otherwise it breaks out to the switch that returns drawn glyphs such as `SaveAllIcon()`. The theme names therefore sit here, apart from the command's keys, caption and checkable flag. The related work moves those other facts into one command table: `DefaultKeyTable` reads keys from `CommandInfos()`, `MakeAction` reads `checkable` from `FindCommandInfo`, and menu items take `CommandMenuText`.

I want the theme name to come from the same table, through `FindCommandInfo(id)` and its `icon` field. I am leaving the style fallback in `kIcons`, beside the drawn glyphs, rather than putting it in the table as well. The fallback is a `QStyle::StandardPixmap`, and it only matters in this file's icon logic. The config-level table probably has no reason to depend on `QStyle`, and the three tiers of no-theme drawing read most clearly when they stay together. So `IconDef` shrinks to an id and a fallback, and its comment should say that it covers only the case without an icon theme.

The lookup order stays the same: theme, then style pixmap, then drawn glyph. One thing does widen. The theme lookup no longer depends on an id being in `kIcons`. Any command whose table entry names an icon gets a themed icon when the theme provides one, and that probably includes commands like `FileSaveAll` that only had a drawn glyph before. I think that is acceptable and even desirable. Without a theme, the result for those commands is unchanged.

The edge cases are these. `FindCommandInfo` may return null for an id that is not in the table, and an entry may carry a null `icon`. Both must skip the theme step rather than dereference anything. A themed lookup that comes back null must fall through to the style fallback. The `break` in the old loop is no longer needed: the new loop returns only when the id matches and the fallback is not `SP_CustomBase`, and every other case falls through to the switch as before.

Other work still needs doing. Every theme name now deleted from `kIcons` must appear in the command table's `icon` field for the same command, for example "edit-delete" for `EditDelete` and "view-fullscreen" for `ViewFullScreen`. I need to check that each one carried over exactly, because a misspelled name fails silently to the fallback. `CommandTable.h` has to be included here. `CMainFrame::CommandIcon` keeps calling `icons::CommandIcon(id, style())`, so callers need nothing new.

A test should run with an empty theme search path and confirm three things. `FileNew` should yield the `SP_FileIcon` standard icon. Commands marked `SP_CustomBase`, such as `EditCut` or `ViewZoomIn`, should still get non-null drawn glyphs. An unknown id should not crash. With a theme that supplies "document-save", `FileSave` should return the themed icon. A further table-level check could assert that every command the toolbar uses has a non-null icon from one of the three sources.